Once velk is installed under a prefix, with the program in a bin folder and the image module in the lib/velk folder of that prefix, the program can no longer find the module. It only looks next to the executable and at the build-time path. An installed copy should find its module without any extra setup.

Right now ChargeSymbole builds a short list of candidate paths for NomModuleImages. The first is the folder that DossierExecutable returns, which works in the build tree where the module sits beside the executable. The second is VELK_MODULE_IMAGES when it is defined, which lets a test binary elsewhere in the build tree find the module. After installation, though, the executable lives in <prefix>/bin and the module goes into <prefix>/lib/velk/, so neither candidate matches. The build-time path probably points back into the build tree, which may be gone by then.

I want to add a candidate relative to the executable folder, "../lib/velk/", placed after the same-folder try and before the build-time path. A fixed absolute path would not work because it would break relocatable or per-user prefixes such as ~/.local. I also need to update the comment above DossierExecutable. A test should check that a module placed in ../lib/velk/ relative to the program's folder gets found.